The memory ID and group ID tables in the report are defined as two separate column tables that are identical except for the title of the name column ("Station Name" versus "Group Name"). Any change to widths, separators or the MMSI column has to be made twice and can drift out of sync. I want a single definition of that table layout with only the name title varying, while keeping the report output exactly as it is today for sections 11 and 12.

Right now the file declares kMemoryIdColumns and kGroupIdColumns as separate three-entry std::array<Column, 3> constants. Entry for entry they hold the same data: "No." with width 5 and offset 0, a name column with width 14 and offset 19, and "MMSI" with width 9 and offset 50, plus the same dash strings. The only difference is whether the name column is titled "Station Name" or "Group Name". DirectorySection takes one of these arrays by reference and hands it to TableStart before it loops over the Directory entries.

I'll replace both constants with one constexpr function that builds the array from the name title. DirectorySection will then take a const char* title and build its columns locally. The other option is to keep two named constants that are both initialized from a shared helper. That still leaves two names to maintain, and nothing else uses these arrays separately, so passing the title in from the call sites reads more directly. Because the function is constexpr and returns by value, building the array on each call costs essentially nothing. The Column struct has to accept a const char* in its first field. It already stores string literals there, so this probably works without changes, but I should confirm the field type is a pointer and not something that would need a literal at compile time.

Both call sites in the report builder need to pass "Station Name" and "Group Name" in place of the old arrays. Nothing else changes. A test should render sections 11 and 12 and check that the headers, separators, widths and MMSI offsets match the current output byte for byte, with the correct name title in each section.